The test socket helpers only speak IPv4. Listeners are fixed to 127.0.0.1, line clients connect only to 127.0.0.1, and Socket::connect_to assumes IPv4 addresses. Tests of the server's IPv6 handling (EPSV, EPRT over "::1") need to listen on and connect to IPv6 loopback as well.

Right now Socket::connect_to always opens an AF_INET socket, and it fills a sockaddr_in for both the target and the optional `from` bind address. Listener() binds to INADDR_LOOPBACK on any port, and LineClient's only constructor connects to "127.0.0.1". An IPv6 literal like "::1" gets parsed into an IPv4 struct, inet_pton fails on it, and the tests can't reach an IPv6 control or data endpoint. I want one helper that builds a sockaddr_storage from a textual address and picks the family by whether the string contains ':'. That is enough for the literal loopback addresses the tests use. No resolver is needed. The socket is then created with the address's ss_family.

On the header side, Listener gets an explicit address parameter that defaults to "127.0.0.1", so existing callers keep working. Reading the port back from getsockname has to take the family into account, because sin6_port belongs to a different struct than sin_port. LineClient gets a second constructor that takes address then port. I keep the existing (port, from) constructor unchanged, so the two overloads don't clash on a string-then-port call. Tests should cover connecting to "::1", a Listener on "::1" reporting the correct port, and the IPv4 paths still behaving as they do now.